A large list, such as a sales report's rows over a long period, is read as one statement in one session, so the database server uses a single core and the report is slow. I want such a list read as parts that the server works on at the same time, with the same rows as before.

Right now a list's rows come only through Connection::QueryEach, which runs one statement in this session. The server answers that query with one process, however many cores it has. DataList::Refresh passes the whole SqlText to it, and RSale builds its lists over the full DateBeg–DateEnd period. My plan is a new method on Connection that takes several parameterless statements with the same columns. The first statement runs in this session. The others each get a session and a thread of their own, and every part reads the snapshot exported when the first began. Rows come back in part order. Lines from the other threads move in bounded chunks through a queue, so a reader that gets ahead waits for room instead of filling memory. A stop cancels every part.

Some cases have to stay sequential, in this session: reading inside a unit of work, and reading over this session's temporary tables, which the other sessions cannot see. An error in one part has to reach the caller, and an abandoned queue must not leave a reader thread blocked. Elsewhere, DataList needs RefreshInParts, and RSale needs a period-part override with a guard that resets it. Tests should check that the split result has the same rows in the same order as the single query, that an error in a part comes through, and that cancelling works.